The scripted player used by the headless game often stalls or plays differently depending on the frame step. It steers with the arrow-key inputs and accepts the target only within a small fixed slack, so at larger steps it can overshoot and jitter around its target. When the stack is in the way on the trip back to the middle, it can never get close enough to drop and just holds the key forever. It also chases blocks well away from the stack. I want a scripted player that reliably reaches its target, drops what it carries, and plays consistently at any frame step.

Right now ScriptedPlayerControls is a pure function of the world. With nothing carried, it picks the lowest falling block more than 1.0 above the craft with |x| under 3.5 and targets its x. When carrying, it targets 0. It then presses inputRight or inputLeft until the craft is within 0.1 of the target, and only then sets inputDrop. A key moves the craft at sideSpeed for the whole frame, so whether it lands inside that 0.1 band depends on frameMs. With a large step it can step over the band and bounce. Worse, if the stack physically stops the craft short of the middle, the distance never drops under the slack, so it never drops and the run stalls until maxFrames.

The world already has a mouse-style steering store that moves the craft for exactly the stored seconds. If I write (target − playerX) / sideSpeed there, clamped to ±0.25, the craft stops on its target no matter how the frame is cut. That is better than shrinking or scaling the slack, which would only move the problem around. I still zero inputLeft and inputRight so stale key state can't fight the steering. Dropping becomes its own decision: drop when carrying and |playerX| is within a drop radius of 0.6, or when the craft is blocked. Blocked means that last frame I asked for a nonzero move and playerX came back exactly unchanged. Detecting that needs memory across frames, so the function takes a small ScriptedPlayer holding lastX and whether it steered. PlayHeadless owns one per run, and the header declaration changes to match. I'm also narrowing the chase to blocks within 1.5 of the middle and lowering the height threshold to 0.5, so it only goes after blocks it can bring back quickly.

Edge cases: on the first frame steering is false, so blocked can't fire spuriously. Once the craft sits on its target, the stored seconds fall under 1e-6, so the steering flag goes false. Standing still at the target is then not mistaken for being blocked. The blocked test compares doubles exactly. That seems right when the stack clamps the position, but I should confirm that blocked motion really leaves playerX bit-identical. I also need to check how inputDrop gets cleared, since this code only ever sets it.

A test should run PlayHeadless scripted at several frameMs values and check that the run finishes before maxFrames. It should also set up a case where the stack sits between the craft and the middle, and assert that the carried block still gets dropped.